On a small screen, or at double scale, a dialog that sizes itself (the Rules dialog, for one) opens smaller than it needs and scrolls sideways even though the screen has room to spare. Such dialogs should open as large as they ask for, up to what the screen has room for with its frame, and stay centred where they were placed.

Today fitOnScreen only shrinks and moves. It takes the window's current size and position, asks placeOnScreen to keep it within the available area (but no smaller than its minimum size hint), and resizes or moves it to match. It never makes a window larger. As I understand it, Qt caps a window that sizes itself at about two thirds of the screen. That is why the Rules dialog ends up below its size hint and shows a horizontal scroll bar. I want to grow the window before the existing fitting runs, so placeOnScreen can still pull it back inside the screen afterwards. Growth should happen only when the user or code has not sized the window (WA_Resized unset). The new size is the current size expanded towards sizeHint, but bounded by the available area less FrameReserveWidth and FrameReserveHeight. It must never shrink.

I'll keep the size arithmetic in a separate pure function next to placeOnScreen, declared in the header, so a test can check it without a screen. It should cover three cases: a hint wider than the current size, a hint larger than the screen (capped to the available size less the frame), and a hint smaller than the current size (left unchanged). If the window has not been moved explicitly (WA_Moved unset), I shift it up and left by half the growth so it stays centred. A live test should show RulesWindow through ScreenFitter and check three things: it is at least as wide as its bounded hint, it fits with its frame inside the available area, and, where the screen is wide enough, no scroll area shows a horizontal bar.